The code is no longer laid out the same way across the project. Some lines run past the usual line length, trailing comments use different gaps, and include lists are out of alphabetical order. The sources should follow one consistent formatting style so that later changes show only real edits, with no layout noise. The behaviour must stay the same.

In this XMP reader, Str is a one-liner that runs past the line limit. The ternary that maps "Bag", "Seq" and "Alt" to XmpValue::Kind is also a single long line. Other files have the same drift: long calls and conditions in the PDF reader, trailing comments padded out to aligned columns in the XmpValue and XmpProperty structs, and include blocks out of alphabetical order. The cause is probably hand formatting with no shared formatter configuration behind it.

I apply one style everywhere instead of fixing only the lines that stand out. In this file that means giving Str a normal function body and breaking the nested ternary into aligned branches. The rest is reflowed the same way, and short case labels are allowed on one line. Nothing changes in meaning: the same kinds map the same way, and the German messages keep their text. Reordering includes could expose a header that does not include what it needs, so every file must still compile. The existing tests should pass unchanged. A formatting check in CI would catch new drift.